The software keyer's band-conditions file reader and writer sit in the settings area under the top-level zpt namespace, even though only the soft keyer uses them. Shared helpers are also scattered across the app, engine and keyer folders. The band-conditions file handling should belong to the soft keyer, and the shared pieces should live together in core, so the module boundaries match how the code is used.

Right now the Qt dialogs unit includes "settings/BandConditionsFile.h" and "app/PathCatalogue.h". It calls readBandConditions and writeBandConditions unqualified, which works because they sit in zpt, the same namespace as QtDialogs. When the file moves into softkeyer and its contents into zpt::softkeyer, the readBandConditions call stops resolving from here, while argument-dependent lookup would still find writeBandConditions through its softkeyer::BandConditions argument. I could add a using-declaration, but qualifying them as softkeyer::readBandConditions and softkeyer::writeBandConditions keeps each call site honest about where they live. The early return on a cancelled dialog stays the same, and so does the write of the chosen conditions.

The same move touches every includer. That covers main, the Trainer, the command-line keyer and the tests. It also moves the include paths from app and engine to core for PathCatalogue, Widgets, Clock, Random, TextFile and others. The behaviour should not change, so the existing band-conditions tests that read and write the file should pass unchanged under the new header path. A clean build is the main check.